Validating an event's parameters consults the remote settings over and over: the value-length limit is looked up again for every parameter, and the internal and count limits are fetched separately. On events with many parameters this is wasted work. If the settings change partway through, one event can also be checked against a mix of old and new limits. Each validation should use one consistent set of limits. A settings change should still take effect from the next validation. The kept, dropped and trimmed results should otherwise stay as they are.

Today, inside the per-parameter loop of APMValidateEventParameters, a public event's value is checked with APMDataTypeValidator::isValidPublicEventParameterValue. An internal event's value goes through isValidInternalEventParameterValue. The "_ev" trimming path asks maxInternalEventParameterValueLength directly. After the loop, the custom-parameter count is compared with maxPublicEventParams. An existing test says these limits come from the installed settings at every call, so each of these lookups probably goes back to the remote config. For an event with N parameters that means on the order of N settings reads. Nothing ties them to the same settings object. A configuration parsed in place mid-validation could make parameter 1 and parameter 20 meet different limits.

I want a small helper that lives for one call of APMValidateEventParameters. On its first read it takes a shared_ptr to APMEngineServices::remoteConfig() and holds it. It fills each of the three limits (public value length, internal value length, public parameter count) into an optional the first time that limit is asked for. Later reads return the cached number. Holding the pointer keeps one settings object alive for the whole validation, and each limit is read from it at most once.

I prefer reading lazily over fetching everything up front. Many events never need all three limits. A non-public event never asks for the public length. The count limit is only needed when the result reaches the trimming step. If every entry is dropped, the function returns before that. Caching across calls, say in a static, is the alternative the existing accessor functions might suggest. That would break the promise that a new configuration reaches the next validation, so the cache has to be per call. Because the helper is a local inside the function, that happens naturally.

To pass the cached length in, I need a validator that takes the limit as an argument. APMDataTypeValidator::isValidValue with a minimum of 0, the given maximum and kAPMSubjectEventParameterValue looks like the common core. I still need to check that the public and internal helpers used exactly that minimum and subject and reported the same failure code. Otherwise the dropped or errored entries would shift. The "_ev" alreadyTrimmed check compares against limit + 3, and it must keep using the internal length.

While here, the result dictionary is rebuilt entry by entry after validation. I'll reserve room for raw.size() + updates.size() + 1 so it does not grow repeatedly: every entry plus the origin that an event usually adds next. The error report for items with custom parameters passes a literal message. It probably now goes through the monitor's literal-message overload, which skips building text nobody reads. That needs no change here.

The test should install one settings object through setRemoteConfigProvider and reparse it in place between validations with different length and count values. It should check which parameters survive and whether a 26-name event is trimmed each time. That proves a change reaches the next call. It should also pin the internal case. With a public length of 100, an internal event keeps a 256-character value and drops a 257-character one. So the internal limit follows the public one but never falls under 256. Finally, the test should reset the provider so later tests are unaffected.